The image-decoding tests and their helpers are longer and noisier than they need to be. The JPEG orientation helper assembles its Exif segment field by field through a data stream. The pixel loops are nested two deep. The rotation test compares boards by unpacking every channel of every pixel by hand. The sound-picture helper in another test file has the same nested loop. All of this makes it harder to see what each test actually checks. The code should be tightened so the intent reads at a glance, while every test checks exactly what it checks today.

Today `stored` builds a JPEG and, when the orientation is not 1, prepends an APP1 Exif segment written through a `QDataStream`: the marker, a length of 34, the "Exif" and "MM" header, and a single-entry IFD for tag 0x0112. That runs to a dozen chained stream writes for what is really a constant block whose only varying part is the orientation value. I'd rather hold the segment as one fixed hex string and write `orientation` into byte 29. A comment will say that this is an Exif segment holding only the orientation. Orientation values are small, so one byte is enough, and the upper byte of that short stays zero, as the stream version wrote it. Without the stream, the `QDataStream` include can go.

The rotation test fills a 210 by 163 image with `random()` in nested loops. A single index from 0 to 210·163 that takes x as `i % 210` and y as `i / 210` visits the pixels in the same row-major order. So the `mt19937` seeded with 7 produces exactly the same picture, and the images that go into both decodes do not change. The cell loop in the device-pixel-ratio test is already a single index, and there the x and y temporaries can fold into the `pixelColor` call; the same flattening applies to the 64 by 48 gradient in `soundPicture`. That helper can also stop opening the buffer explicitly. I still need to confirm that saving to an unopened `QBuffer` through `QImage::save` opens it for writing, or the helper will quietly return empty bytes.

For the board comparison, converting both boards to `Format_RGB888` and summing absolute byte differences over `constBits()` gives the same R, G and B sum as the `qRed`/`qGreen`/`qBlue` loop did. One catch is that `sizeInBytes` includes scanline padding. A row of 420 pixels at 3 bytes is 1260 bytes, a multiple of four, so there is no padding, and dividing by `a.sizeInBytes()` equals the old divisor of 420·325·3.

The other risk is reading `b` past its end if the two boards differ in size. The `QCOMPARE` pins `shown` at 420 by 325. `expected` comes from the same scaling of an upright image of the same dimensions, so it should match. A size check on `expected` as well would cost little if I want it explicit.

The tests keep pinning the same things. For orientations 6 and 8, in JPEG and the HEIF formats, the rotated-and-tagged image must decode to a 420 by 325 board whose mean per-channel difference from the upright decode stays under 4. Every grid cell must keep its own hue within 5 degrees. The threshold and the comment about wrong turns giving 20 or more stay as they are. If the constant Exif block were off by a byte, the JPEG cases would fail on orientation, which is the check I want to watch after the rewrite.